The JSON reader fails to build on some compilers. An object value keeps its members as pairs of a key and a value, but the value type is still incomplete when that pair is declared, and some standard libraries reject it. The reader should compile everywhere. Member lookup and the order of members must not change, including returning the last match when a key repeats.

Today CJsonValue holds its members as a vector of std::pair<std::string, CJsonValue> inside its own definition. A vector of an incomplete type is allowed, but std::pair of an incomplete type is not guaranteed to work, and some compilers refuse it. I'll forward-declare a small member struct with a key and a value, and have the vector hold that instead. I'll define the struct after CJsonValue is complete. Member() walks the members, so its body has to move out of the class and go after that definition. Its structured binding over key and value still works on a plain struct. It keeps the last match for a repeated key.

In the object reader, emplace_back(key, member) would need a constructor an aggregate doesn't have on older standards, so I'll use push_back with a braced initializer. I'm not changing the item order or the depth limit. Another file also has a compile issue: a test lambda captures a structured binding by reference, which some compilers reject. I'll copy the value into a local first. The existing parser tests should still show that duplicate keys resolve to the last one and that nested objects read the same as before.